The application's windows still carry the opaque names TForm1/TForm2 and live in the headers sovel1.h and sovelUnit2.h. That makes the code hard to read and navigate. The help window and main window should have descriptive names throughout the app and tests. Screen readers must keep announcing the help window as a window.

The screen-reader roles factory today compares the accessible object's class name against TForm2's meta-object class name and reports it as QAccessible::Window. It includes sovelUnit2.h to get that class. The help window is being renamed to HelpWindow in helpwindow.h, and the main window to MainWindow, so this comparison must follow the new class. Otherwise the header no longer exists, and a stale string match would silently drop the Window role. Comparing against staticMetaObject.className() rather than a string literal is the right thing to keep, because it tracks the rename automatically.

Elsewhere the globals Form1/Form2 go away. main builds MainWindow and HelpWindow directly, and the icon comes from a free programIcon(). The tests move to MainWindow and outputPane(). A test should probably check that the help window's accessible interface still reports the Window role, and that the notice widget still reports Notification.